Entries can be read with `gseq`, but `pseq` has no definition next to it, so a record cannot be written back out. It should print the ID, the title and the full body closed by "*". After a mode 1 read the body holds residue codes, so it must print all of them.

The header declares `pseq` as writing ">ID", the title, and the body on one line closed by "*", then flushing and returning 1. This file holds only the reader, and I find no definition to match that declaration. The body in `seq` has a leading blank at position 0 and a closing NUL, with `slen` counting both, so the real body is bytes 1 to `slen - 2`. After a mode 1 read, `seqtoi` has turned it into residue codes, and some of those codes can be NUL bytes. Printing it with `%s` or `fputs` would cut the body at the first such code. So I write the body with `fwrite` and an explicit length, and leave it as held rather than mapping codes back to letters.

I guard with `slen > 2` so that an empty body writes nothing and the length never goes negative. The ID and title are terminated strings, so they go out with `fprintf`. Then I write "*\n" and flush, so the entry is complete on the stream when the call returns. The index is only read. Write errors are not checked, and the header comment should be rewritten to say all this.

A test should cover four things:
- A mode 0 entry prints exactly its text.
- A mode 1 entry with a zero code prints all of its bytes.
- An entry with `slen` of 2 gives a bare "*".
- `*index` is unchanged after the call.